When the page is a letter sheet (the run without arguments), the PNG is not written while the page is being made. Only perspective-mapped pages get that overlap. Letter-sheet pages should also have their PNG encoded as the page is made, so they no longer have to wait for the whole page first.

Right now `escanear` builds the `usar` callback that encodes the PNG only inside the non-letter branch. `rectificarPorEtapas` calls `rectificarHoja` with no callback, so a letter sheet is made whole and then encoded afterwards. The letter-sheet path of `enderezarPagina` is similar. It rectifies, then hands the finished page to `usada`, which runs `usar` with a no-op wait. The page-use callback type lives in the resampling header as `UsoDePagina`, but `rectificarHoja` works on images, not only perspective pages. So I'm moving the type next to `ImagenBmp` as `UsoDeImagen` and pulling in `functional` and `paralelo.hpp` there. The declaration of `enderezarPagina` changes to the new name.

With the type moved, `rectificarHoja` and `rectificarPorEtapas` take `usar`, and the letter-sheet branch of `enderezarPagina` returns the sheet directly instead of going through `usada`. `rectificarHoja` still needs a look, to make sure it runs `usar` while making the page, from the top row down. `escanear` then builds `usar` once, before the branch, and `codificada` becomes simply whether `usar` is set. The test should add a letter-sheet case (ppp 0, `hojaCarta` true). Each row read after `esperar` must match the finished page, and the page must equal the one made all at once.